The check that an action raises a program exception with exactly a given message lives privately in one test file. The new HTML parser and writer tests need the same check. It should be available from the shared test support header so every test can use it without copying it.

One test file currently defines a local ExpectError template in its anonymous namespace. The template runs the action. If no exception escapes, it adds a failure naming the expected text. If an Exception is caught, it compares e.what() to the text with EXPECT_EQ. The parser and writer throw Exceptions with fixed message strings, such as the "We can only handle tags which are State=msOld" one. Their tests will want exactly this check, and copying the template into each test file would let the copies drift apart.

So I'm moving it into quillon::testing in the shared test support header. That header now needs foundation/Exceptions.h for the Exception type. The hash table test then drops its copy, includes the support header, and brings the name in with a using declaration. Behaviour stays the same. The template still only catches Exception, so any other exception type still escapes and fails the test as before. The existing hash table error tests should keep passing unchanged, and they are the check that the move works.